The vertex and fragment shaders each carry their own copy of the varying declarations: v_front, v_fog_distance, v_back under TWO_SIDE, and v_facing under LINES. These are the values the vertex stage passes to the fragment stage. They have to match exactly or linking fails, and today nothing keeps the two copies in step. Adding or renaming a varying in one place and forgetting the other produces a program that fails to link only for some define combinations. I want a single place that declares the interface between the stages, so both shaders always agree.

Right now `build` assembles a defines string and passes it to `compile` together with one source literal. `compile` puts the two into a fixed two-element array for `ShaderSource`. Both `vertex_source` and `fragment_source` spell out the same varying block, each with its `#if TWO_SIDE` and `#if LINES` guards. The fragment copy is preceded by the precision preamble that picks highp when `GL_FRAGMENT_PRECISION_HIGH` is defined and mediump otherwise.

The duplication is the real problem. Varyings must match by name and type across stages, and conditional ones make mismatches easy to miss, because a mistake under `LINES` only shows up for programs built with lines enabled. The fix is to pull the block into one string and feed it to both stages as its own source part. `ShaderSource` already takes several strings and concatenates them, so no textual templating is needed.

Ordering is the subtle part. In the fragment stage the shared block cannot come straight after the defines. GLSL ES fragment shaders have no default float precision, so declaring `varying vec4` before a `precision` statement fails to compile. The precision preamble therefore becomes its own part placed ahead of the varyings, giving fragment parts in the order defines, precision, varyings, body. The vertex stage has a default float precision, so there it is defines, varyings, body. The defines must still come first because the shared block uses `TWO_SIDE` and `LINES`. I could have put the precision statement inside the shared block behind a fragment-only define, but keeping it as a separate fragment-only part is clearer and leaves the vertex side untouched.

`compile` then needs to take a variable number of parts. Passing a `std::vector<const GLchar *>` built from an initializer list at the call site works, with `parts.size()` cast to `GLsizei` and `parts.data()` handed to `ShaderSource`. Taking the vector by value is fine, since it is a handful of pointers. The `defines.c_str()` pointer stays valid because `defines` outlives both calls in `build`. I also need `<vector>` included. I should check whether anything else calls `compile` with the old signature; probably nothing outside `build` does.

For testing, the useful check is that every combination of the `ProgramKey` flags still compiles and links. That matters most for TWO_SIDE and LINES, because they change the shared block, and the fragment compile should pin down that precision comes before the varyings. If logs are captured, a regression there would show up as a fragment compile error about missing precision. Rendering output should be unchanged, since the concatenated source text is effectively the same as before.